While emulation is stopped, the debug windows can show stale state. Editing a register in the CPU window does not update the listing, the stack window or the quick registers. A hard reset or a loaded snapshot made while stopped leaves the old PC in the listing and in the other windows. Tabbing through the PC field can then write that old value back into the processor. Every debug window should always show the machine as it currently is.

Today TDebugWindows links only a few things. An entered PC redraws the listing, a removed breakpoint redraws it too, and AfterFrame refreshes QuickRegisters when it is visible. A register stored from the CPU form, or a flag checkbox clicked there, tells no other window. When the machine is changed underneath the debugger, such as by a reset while stopped, nothing refreshes at all. On top of that, the CPU form's EditExit stores the field's text whenever the machine is stopped, so simply passing through Edit_PC writes its old text back over a fresh reset PC.

I will have the CPU form emit RegistersEdited after each real store and each flag click. The handler here redraws the listing at ListingStart, refreshes Stack, and refreshes QuickRegisters when it is visible. EditExit will store only a field the user has modified. I will also add a MachineChanged entry point that does nothing unless EmulationStopped. It calls the debugger's MachineChanged, which moves ListingStart to the PC and redraws, then refreshes QuickRegisters. Tests should check that a hard reset while stopped shows the reset PC in Edit_PC and ListingStart, and that leaving Edit_PC keeps that PC. They should also check that a Y edit repaints the listing and the stack.